Pictures saved from the program, and pictures copied to the clipboard, can only be BMP, GIF or JPEG. All three are reduced to the 16-colour palette, so a window's own colours are lost. The frame window's light green background, for example, is no palette colour, and it never shows up in a saved picture. Users want a PNG choice in the Picture type menu and in the save dialog's filter list. A PNG picture, and the clipboard copy made while PNG is the chosen type, should keep full colour. The other three types should behave as they do now.

Today the picture types run from kPicBmp to kPicJpeg. TypeIndex clamps any value into that range, PicTypeName and PicTypeExt index three-entry tables, and SettlePicture loops over the same three types, comparing the extension exactly. With no matching extension, SettlePicture takes the type from the filter index clamped to 1..3. EncodePicture accepts a TIndexedImage, so every path from the window to a file has already lost its colours. That reduction is the real reason full colour is impossible. A fourth extension alone would not fix it.

First I extend the enum with kPicPng = 3 and add a count constant. TPictureFiles::last then gets a fourth default name, "1.png", and its size follows the count. TypeIndex clamps up to kPicPng. The name and extension tables gain "PNG" and "png". SettlePicture loops through kPicPng and clamps the filter index to 1..kPicTypeCount. kPictureFilter gains a fourth entry, "PNG file (*.png)|*.png", so filter 4 means PNG. An out-of-range filter index of 9 then settles as PNG rather than JPEG, and that existing test case has to change. Because the extension match is exact, "plot.Png" under filter 3 still ends up as "plot.jpg".

For colour, EncodePicture takes a TTrueImage and dispatches PNG to EncodePng. BMP, GIF and JPEG reduce to the 16 colours inside the encoder, so they come out as they do now. The other choice would be a second capture path that yields a true-colour image only for PNG. That would split the save and clipboard code by type. Capturing at full colour once and reducing late keeps a single pipeline.

I write EncodePng myself, with IHDR at 8-bit RGB colour type 2, an IDAT of filter-0 rows, an IEND chunk, and a Crc32 helper. Routing it through QImage's writer would give the same colours, but producing the bytes directly makes the output deterministic, and the format is small enough to do that. The clipboard path also needs a look. When PicTyp is PNG, the copied image has to come from the true-colour capture rather than the reduced one. The Picture type menu needs a fourth checkable action with the status tip "Lossless, full colour", and the File menu caption then reads "Picture type  (PNG)".

On edge cases, an empty image must still be refused, now as an empty TTrueImage. A PNG name chosen under the BMP filter keeps its name and is written as PNG. Any code that treated kPicJpeg as the last type, such as array sizes and loops, probably needs checking.

The tests should pin down several things. The menu texts must now include PNG, and the fourth action carries the new status tip. The settle cases are "a.png" under filter 1 and "p" under filter 4, both giving PNG. A saved "full.png" must start with the PNG signature and decode at the MDI area's size. It must contain many pixels of the frame colour AD F3 A3, after first asserting that this colour is not in Palette16. PicTyp must become kPicPng, and the menu item must show as checked. The clipboard copy should hold as many frame pixels as the saved file. The same copy under GIF should hold none. At the encoder level, the tests check the IHDR fields, the CRC helper against the standard check value, the CRC of every chunk over its type and data, the fixed IEND bytes, and that the inflated rows reproduce each pixel exactly.